The About dialog's table of third-party components and their licences is incomplete. The application now ships or links libheif (for HEIC and AVIF pictures), Little CMS 2, and GLib/GIO, but none of them are credited. Licence obligations, especially for the LGPL libraries, require them to be listed with their licences.

The TAboutForm constructor builds the About dialog's credits as a single HTML table string. It has one row per library: Qt (with its version filled in through %1), libjpeg-turbo, GraphicsMagick, Exiv2, libcurl, FreeType, Fontconfig and SANE. The list has fallen behind what the program depends on. HEIC and AVIF decoding probably comes through libheif, colour management through Little CMS 2, and GLib/GIO is probably pulled in by other parts of the build. None of them appear, so users see an incomplete licence list, and that matters for the LGPL components.

The simplest fix is to add rows to the existing literal and not restructure it. I place libheif and Little CMS 2 next to GraphicsMagick, since they belong to the image pipeline, and GLib and GIO after libcurl. I need to check that each licence string is accurate: LGPL-3.0 for libheif, MIT for lcms2, LGPL-2.1-or-later for GLib. No new %N placeholders are added, so the existing .arg() call is unaffected. The rows are plain string concatenation. Any translation source that holds this text will probably need updating.